Undo does not work right when a drag stays open across several presses, as when a wire's end is dragged, released, and dragged again. The later press moves the same objects, but undoing or redoing that step leaves them where the earlier press put them, so the sheet and the undo history disagree. A related problem is that the order in which dragged wires absorb each other when the drag ends depends on where the objects lie in memory. That makes the result differ from run to run. Each press should undo and redo cleanly, and the outcome should be deterministic.

At present CDragUtils::Collect copies the selection straight from the sheet's set, in whatever order that set yields. It marks the selection and the attached objects for undo once, and only once. Move and MoveRigid call Collect only when nothing has been collected yet. After that they change the objects directly. The records from the first collection are what later ends of the drag walk, and their order decides which wire absorbs which. With a set keyed by pointer, that order follows memory addresses. The undo marking has a second flaw. If the drag survives into a new undo level, because the user presses again on the same wire's end, nothing records the objects in that level. Undoing or redoing it then changes nothing for them.

For the ordering I take the selection through SelectedInPaintingOrder(*m_sheet, true), which the document's DuplicateSelection uses for the same reason. For the recording, collecting again on every press would rebuild the cell and child state and is not needed. I only need to know whether the sheet is now sending records to a different level. The sheet offers GetUndoLevelSerial, which changes when a level opens, when undo or redo moves the current one, and while a new level is pending. I store that value at the end of Collect. A RecordInCurrentLevel call at the top of Move and MoveRigid, after the zero-offset early return, compares the two. If they differ, it marks the selection and every record's object not already selected, then stores the new serial. Checking IsSelected avoids marking an object twice in the same level.

Edge cases: a zero move should not record the drag again in a new level, which the early return ensures. An undo between presses can leave the wire's own drag records pointing at exchanged objects, so the edit item's release path also has to reach the single selection's ReleaseObject. Tests should cover dragging an end twice and checking that each undo step restores the right positions. They should also check that a tidy recorded after an undo forms a step of its own and does not join the one below.